The layout code uses two rectangle types with identical fields, one for designed twip layouts and one for scaled pixel results. That duplication adds noise: signatures, containers and the scaling helper all have to name the right one, even though the values are interchangeable in shape. We want a single rectangle type used throughout, with its meaning (twips when designed, pixels once scaled) carried by documentation and parameter names. Dialog behaviour must not change.

Right now there is a four-int twip rectangle used by the frame and option tables and by optionRect, and a second, identically laid-out pixel rectangle declared next to scaledRect and returned by it. In this file, place takes the pixel type, and buildControls collects options into a vector of window/twip-rectangle pairs before scaling each one and placing it; the client size is also computed as a pixel rectangle. The two types carry no distinct behaviour, so the split only forces every signature to pick the right name. I'll rename the twip struct to Rect, add a comment saying it holds twips in designed layouts and pixels once scaled, and drop the pixel struct entirely. scaledRect then takes and returns Rect, and I'll name its parameter twips so call sites still read clearly.

The alternative of keeping two distinct types for unit safety is what the code already suggests, but nothing here leans on that distinction beyond naming, and the conversion happens in one function. Everything else follows mechanically: place, the options vector, addGroup's declaration and definition, the header's FrameLayout, option tables, optionRect, OptionNeed.room, and pixelPoint elsewhere all switch to Rect. Callers I haven't checked still need a look. Since the arithmetic doesn't change, existing tests on scaledRect rounding (edges rounded, not sizes) and optionRect clipping should pass untouched; they only need the type name updated.